The static-files test and the reply-decoding helper decode gzip and Brotli by reaching into cpp-httplib's internal `detail` decompressors. That ties the tests to a third-party library's private API. The tests should decode compressed bytes on their own terms and fail clearly when the bytes are not what they claim to be.

Right now the LRU test builds an `httplib::detail::gzip_decompressor`, feeds it the cached gzip copy and appends the pieces into a string. It never checks whether the decompress call succeeded, and it dereferences `encoded` without first asserting that a copy exists. The shared `decoded` helper does the same thing with the brotli and gzip decompressors from `detail`. Those classes are implementation detail of httplib, so a header upgrade, or a build without its compression support, could break the tests for reasons unrelated to our code.

I am adding small helpers to the shared test header that call zlib's `inflate` (with gzip framing) and Brotli's stream decoder directly. Each returns an optional that is empty unless the stream ends cleanly. `decoded` then reduces to choosing a helper and falling back to "(undecodable)". In this test I assert that `encoded` is present before dereferencing it, then compare the optional against the source. Comparing the optional means a corrupt or truncated copy fails the test instead of yielding a partial string.